When several files are decoded in pieces at once, each file's number of pieces in flight is capped twice: by a window it records when it is constructed, and by whatever part of the shared window the files ahead of it leave free. The recorded cap adds nothing, or it goes stale if the shared window differs later. I want a file's allowance to depend only on the current shared window and on what the files before it hold, still never below one. This keeps the turn-taking rule in a single place that is easy to reason about.

Today `Join` copies `window()` into `window_` in its constructor. `start()` passes that copy as `own` to `Turns::allowance`, together with the live `window()` as `shared`. `allowance` adds up the `in_flight` of the entries ahead of the ticket, takes `left` as `shared - before` (or zero), and returns `max(1, min(own, left))`. Since `left` can never exceed `shared`, the `own` cap only does anything when the copy taken at construction is smaller than `window()` is now. If `window()` always returns the same value, the cap never binds. If it can return a larger value later, the stale copy holds the file back for no reason. Either way it is a second source of truth for the same limit.

I'm dropping the `own` parameter so that `allowance` returns `max(1, left)`. I'm also removing the `window_` member and its initialiser from `Join`, and the `start()` call now passes only the ticket, the current in-flight count and `window()`. I'd rather not keep `own` around and feed it `window()` on every call. That would just keep the redundancy and leave readers guessing why two equal numbers are passed. The comment on `allowance` needs rewording so it describes a share of the `shared` pieces. `start()` is probably the only caller, but I'll search for others before I change the signature.

The edge cases stay as they are. When the files ahead already fill the shared window, `left` is zero and the file still gets one piece, so it can make progress. The first file in line has nothing before it and gets the whole `window()`. A test should pin down both. A lone file should reach `window()` pieces in flight. A second file should get the shared window minus the first file's in-flight count, but never less than one. Its allowance should widen as the first file's count drops through `update`.